When tests, benchmarks and seed tools free a plug-in with a plain owning pointer, the idle timer can still be running while the derived plug-in is partly destroyed. Tests should tear a plug-in down the way a host's last release does, with the timer stopped first.

Today the VST2 effClose path deletes the plug directly, and test code holds KorvelGravelstomp in a std::unique_ptr with the default deleter. In both cases the derived destructor runs while the framework's idle timer may still fire into members that are already gone. The ProductThreadStress test IdleTimerStopsBeforeThePlugInGoes states the rule. So effClose calls BeginTeardown before delete, and the test helpers need to do the same thing.

I'd rather not have every test remember to call BeginTeardown, so I'm adding a TeardownDelete deleter to this test header. It null-checks, calls BeginTeardown, then deletes. I'm also adding a TestPlugPtr alias over std::unique_ptr. Since it is still a unique_ptr, the get, reset, move and array uses keep working. MakeProduct, ReadyProduct, the fixtures, the seed tool and the benchmarks all switch to the alias, and that needs a memory include here. The deleter takes a TestWrapper pointer, so Plug has to derive from it. A test should show that destroying a TestPlugPtr, including an empty one, never lets the timer touch a destroyed plug.